The page view wraps long lines where Qt's own rules allow, not where the browser that shows the same pages does. An address such as a Wikisource scan URL gets cut after "wiki/" instead of moving whole to the next row. A Japanese row never begins with a small kana like "ゃ", though Chromium starts one there. Tab stops also drift: Qt's space advance is slightly short, so in some fonts (DejaVu Math TeX Gyre at 10 px) a hit line's text lands on a different stop than in the browser. Rows and stops should match the browser's.

The view lays out each block with QTextLayout and lets Qt choose the row ends. Qt breaks after "/" and similar characters, never before a small kana, and it lets an unbreakable word run as far as it likes. The pages are also read in a browser, and their rows there are the reference. A quotation line like "#META# ScanURL :: https://…Yvain_ou_le_Chevalier_au_Lion" should split only at the spaces before the address. In Japanese, the browser's line-break: normal allows "び|ゃ". I plan to take the break opportunities from textbreak::lineBreaks, lay each row out with Qt, and then pull its end back to the last browser break that fits. If no break fits, the row ends between grapheme clusters where it fills up, as overflow-wrap: break-word does. The browser would let such a word run past the edge, but this view has no horizontal scroll bar, so the text would be cut off. The piece splitting for very long lines should use the same breaks, so a piece never ends where a row could not.

The tab stops have a separate cause. Stops are eight spaces apart, and the space is measured through the font engine, which truncates the advance to the 1/64 px below. A browser instead scales the face's advance in design units to the size. At 10 px in DejaVu Math TeX Gyre the gap is enough for "==>" to seem to end within half a space of the first stop, so the text gets pushed to the second stop. The tab grid should use an advance computed from unitsPerEm instead of the engine's.

The existing tab tests compute their expected stop with QFontMetricsF::horizontalAdvance of a space. That is the same truncated value the code uses now, so the tests would agree with the wrong layout and disagree with the fixed one. I give the tests their own helper, browserSpace. It sets a QRawFont to unitsPerEm pixels, reads the space glyph's advance and scales it back to the font's pixel size. I use it in the stop checks, in the wrapped-line check of 2 × 8 spaces, in the two-TAB check and in stopsLaidOutAgain. Deriving it independently in the test keeps the expectation from simply repeating the production code.

For the hit lines I add a case in DejaVu Math TeX Gyre at 10 px, plain, bold and italic. The text after the TAB should begin 25.375 px from the line's start, which is the first stop, within 0.05. That font may be missing on some machines. In that case the test prints a note rather than failing, and the other checks still run.

For wrapping, I write a rowsOf helper. It resizes the view so that its viewport is exactly the requested width, adding the frame difference between the widget and its viewport. It then returns the text of each row of the first block. The cases are the address at 28 px and 1000 wide and at 14 px and 420 wide, where it moves whole, and at 14 px and 600 wide, where it fits on one row. At 28 px and 420 wide the address is wider than a row, so it breaks mid-word where the row fills ("…Yvai" | "n_ou…"). Two Japanese lines at 16 and 20 px are padded with "吾" so that the break falls at "び|ゃ". The expected rows assume Chromium's metrics, so they only hold with the browser's fonts. The test skips when fonts-liberation is missing rather than failing spuriously.

Each case carries a SCOPED_TRACE with its size, width and line, so a failure shows which one broke. The row helper trims nothing, so trailing spaces that hang past the edge stay part of the first row. That is why the expectation reads "#META# ScanURL :: " with its space.